The clock page's bottom credit line has "Tolvern Brivane 7" hard-coded in front of the "url" setting. It should use the same product name as the map credit line. It should also stay inside the page width, because a long hand-edited address now runs past the right edge.

Today TclockPage::drawList writes the literal "Tolvern Brivane 7 - " plus the url read from the ini straight through BaseTextOut at (4, H - 4). The text is not trimmed or cut, and it ignores the name the program runs under. The shared creditLine helper already builds "name - address". It is being extended to map "Quorvel" (in any case) or an empty name to "Tolvern Brivane 7" and to cap the address at maxCreditAddress characters. So the right move is to call creditLine(productName, url) rather than keep my own copy of that logic.

For width, drawCreditLine elides with the painter's font metrics, and I'll do the same. I'll use p.fontMetrics().elidedText with ElideRight over W - 8, matching the 4-pixel left offset with room on the right. I'll clamp the width with std::max(0, …) so a tiny page doesn't pass a negative width. I need to include s_credit.h, and I should check that productName is reachable here. Tests in the layout suite cover the name mapping and the capping. The clock page itself probably deserves a check that the text stays within W on a narrow window.